Every JPEG that goes into a PDF today is first decoded and written out as a PNG. The PDF then holds a much larger lossless copy of a picture that was already compressed, and large photo sets reach the 2 GB limit sooner than they should. I want an option to put JPEGs into the PDF as the JPEG data they already are. In the console this is `-j keep` (the default stays `-j decode`); the window gets a check box. Runs that leave the option off must produce the same files as today.

Right now staging is built around one output format. StageImagePages loads the image and saves each page as a numbered PNG in the staging folder. ReplaceWithPng does the same to the console's copies, and apart from a copy that does not decode or whose PNG cannot be written, it leaves a file alone only when the file already is a PNG by its first bytes. ReplaceAllWithPng keeps a running total of PNG sizes against MaxPdfBytes(). A JPEG therefore always passes through a full decode, and it comes out as a PNG several times larger than the source. That is the cause of the bloat, and it also explains why the size limit trips early on photo sets.

I don't want to bolt a special case into the PDF writer alone. Staging decides what the assembly sees, so staging is where the choice has to be made. I'll carry a JpegHandling value, declared in pdf_assembly.h because the assembly has to understand the same choice, through StageImagePages, ConvertSingleImage, ReplaceWithPng and ReplaceAllWithPng. Each gets a default of kDecode, so every existing caller keeps its current behaviour without edits. The console reads `-j` and rejects any word other than keep or decode with a usage error. The dialog's Converters functions take the handling value, and the dialog takes it from the check box's state at the moment the run starts.

In keep mode, a file that is a JPEG by its content gets only its headers checked with Probe. It is then staged as a byte copy under the next staged name, ending in ".jpg", so it sorts exactly where its PNG would have gone. I'll split NextStagedName out of SaveStaged so both kinds of staged file share the counter and the timestamp. The copy needs CopyRegularFile, which today is private to the console file. I'll move it here and declare it, together with CopyResult, in this header. Its wording becomes about the copy itself: a write failure leaves no target behind. Whether that is a failure of the whole run is the console's decision. ReplaceWithPng in keep mode leaves a JPEG copy untouched and returns empty, the same as for a PNG. I'll add StaysAsItIs so callers can ask that question in one place instead of repeating the signature checks.

The size total has to count JPEG copies left for the assembly, just as it already counts PNG copies. Otherwise the early stop at the PDF limit would undercount. A JPEG whose headers pass but whose data is damaged still gets staged; the assembly decides what it becomes. Detection is by content, not by name, so a JPEG named ".png" is still treated as a JPEG. Multi-page handling is unaffected, since a JPEG is a single page. A failed copy in StageImagePages leaves the list empty, which looks like an image that does not decode. I still need to check whether a full disk there should be reported differently.

The other files also have to change. The console drops its local CopyRegularFile and passes the handling value on. The dialog gains the check box, the stored m_jpegs value, and the new signatures in Converters. The assembly in pdf_assembly must actually embed a ".jpg" input rather than decode it, and that still needs a look.

Tests should cover several things. With the default, the output is byte-for-byte what it is now. With keep, a JPEG stages as a ".jpg" whose bytes equal the source, and ReplaceWithPng leaves a JPEG copy in place. The size total includes that copy. StaysAsItIs is true for a PNG in both modes and for a JPEG only in keep mode. A JPEG-content file with another extension counts as a JPEG. Finally, `-j` with any other word exits with the usage status.